Tearing down a link does different things depending on how it happens. `disconnect()` stops the streams, disables the packet-log writer and then destroys the engine link. Destroying the last `Link` object never disables the writer before the engine link goes. A connect whose link never reaches the running state just destroys the link and leaves streams and logging alone.

All three paths should leave the same clean state. There should be no writer or stream filter still pointed at a dead link.

Separately, reading or changing the specifier and configuration while another thread connects must not race.

Right now the `State` destructor calls `stopStreaming`, swaps `linkId` to 0, calls `vLink_Destroy` and only then destroys the logger. It never disables it first. `disconnect()` follows a different order and does disable the logger, but without any lock around the logger. The failure branch of `connectFromSpecifier` swaps the id out and destroys it directly. The stream filter and the packet-log writer both depend on the engine link by id, so each path that skips a step can leave one of them referring to a link that no longer exists.

I want one function, declared in the shared internal header, that all three paths call. It first swaps `linkId` to 0, so anything that checks `runs()` sees the link as gone from that point on. Then it stops streaming, which unsubscribes the filter. The order is fine because the machinery now records `subscribedLinkId` rather than rereading `linkId`, so the filter can still leave the link it actually joined. Next it disables the logger under a new `packetLogMutex`, and last it destroys the link if the id was nonzero. Patching each caller separately would just let them drift apart again. The destructor keeps `vLogger_Destroy` after the release.

The specifier and configuration move behind a `settingsMutex`. The getters and `connectFromSpecifier` take copies under the lock and release it before the slow `openEngineLink`. The setters hold the lock across their `runs(linkId)` check and the write. This is also what lets the shared-USB path write the broker's port and interface back into the config without tearing a concurrent read. I'm not holding the lock across the whole connect, because a blocking open would stall every getter. Other places that touch `packetLogger` probably need to take `packetLogMutex` as well, and I still need to check them.

Tests should cover the following:
- Disconnect while streams are registered: afterwards no callback runs and the logger is disabled.
- Destroying the last `Link` with logging enabled disables the logger before the link goes.
- A connect that never reaches running leaves no link id, no streams and no active logger.
- Concurrent `getConfig` and `setConfig` calls during a connect, run under a race detector.